The flood-stop test for an agent that stopped reading is flaky. When the flush and the router's drain get through before the handoff deadline, the stop still ends with reason shutdown_timeout and one abandoned tail. But the detail then says the agent did not close the publish stream within the deadline, not that the publish path was backed up. The test should accept either wording, since both are correct outcomes depending on timing.

Today each case in ABackedUpPublishPathEndsByTheHandoffDeadline carries a single expected detail substring, and the check is that the stopped event's "detail" contains it. For the stalled-reader case that substring is the "handoff deadline passed first, with the publish path to the agent backed up" text. The comment already admits the hold can sit in the flush or in the router's drain, depending on timing. There is a third place it can end: if both of those get through, the stop waits for the agent to close the stream. The deadline still cuts that wait, and the detail then reads ": the agent did not close the publish stream within the handoff deadline." The reason and tail_abandoned stay the same. Only the detail differs, so the test fails on a legitimate outcome.

I'd rather not loosen the match to some shared fragment such as "Rows the publisher still held are lost." That would also pass details I don't expect. Instead I'll make the field a vector of acceptable substrings and pass if any one of them appears, using std::any_of. I'll also update the comment to name the stream-close wait. The unreachable-port case keeps its one string inside a one-element list. The algorithm header may need including if it isn't already there.

The test still pins reason, tail_abandoned == 1, the bounded stop time and exit code 1 for both cases. The only change is that the stalled-reader detail can take either of the two known forms, and nothing else.